The screener tour fails to find and click the right "add screener" button on the screener page. Each region of the page has its own add button, and the tour has to click the one in the region currently shown, whether that is the one with screeners or the empty one. Until it does, the tour cannot add a screener reliably.

Right now the step walks the entire page tree with ForEach and accepts any control named addSelectSkBtn whose own visibility and its parent's visibility are both true. There are several buttons with that name, one per region. Checking only the button and its immediate parent does not prove the button is in the region actually on screen, because a hidden ancestor further up can still contain a button that passes both checks. So the tour may pick the wrong button or fail with "no visible add button".

I will select the region first. I look up haveRegion. If it exists and IsVisible, I use it; otherwise I use emptyRegion. Then I search only inside that region for addSelectSkBtn. Per-button visibility checks are no longer needed, since the region already tells me which one is displayed. If neither region is found, add stays null and Fail runs as it does now. A test should cover both cases: a page that has screeners and an empty page, each leading to a click on the correct add button.